The slot editor's event group does not show which source is currently selected. Users have to work out the active source number on their own. The editor should display the current source number next to the source choice, with a bilingual tooltip that explains what the number is.

This file holds the bilingual hint strings for the slot editor, each a TextPair of Russian and English text, such as kIrEventHint and kIrReactionHint. The slot editor is getting a small label beside the source choice, in the free cell at row 1, column 4 of the common grid. The label shows the currently selected source number, and retranslate() sets its tooltip through pair(...). That tooltip needs a text here, so I add a pair next to the other hints, with the Russian "Номер текущего выбранного источника" and the English "Current number of the selected source".

Keeping it as a constant in this file matches how every other hint is localized. It lets the language switch relabel the tooltip with no string hardcoded in the editor. The label's own text comes from a stored Text and is retranslated separately. A test should check that after a language switch the label's tooltip matches the selected language.